After a spin, the wheel's presentation turn can swing the pointer round to the bottom of the wheel. In narrow windows the pointer readout stands over the bottom of the wheel and hides the pointer there. The readout should step aside while the pointer is low and come back once it is up.

The stage view interface (Wheel3dStageView) lets the screen frame the wheel above a readout through setClearBottom. It gives no way to ask where the presentation turn has left the pointer. WheelScreen::refresh shows the readout whenever there is a wheel and no winner, and nothing else decides it. The core knows the presentation angle and will report through a callback when the pointer drops past the low threshold. The screen needs to query that state on its own as well, for example on a layout change, when a resize brings the readout over the stage. So I'm adding a virtual pointerLow() to the view interface, defaulting to false so other views need nothing. Wheel3dStage forwards it to m_core.

The alternative is to have the screen track the callback value itself. That would go stale across stage recreation, so asking the stage is simpler. The test fake overrides pointerLow and fires the callback. Tests should check that the readout hides in the narrow layout but not the wide one, that a resize into narrow hides it at once, and that it reappears when the pointer rises.